Duplicating a mind map whose file exists but is corrupt fails with no explanation: the user asks for a copy and simply gets nothing. When the source file can be read but cannot be loaded, the user should see an error saying why, and any caller asking for it should receive that same error.

Today the test only covers the case where the source file is gone: duplicateMindMap returns nullptr and the store count stays the same. A source that reads fine but holds garbage, such as "<twkx broken", probably gets through the read step and then fails in conversion. I expect the failure there is dropped quietly instead of being passed to the user. I want duplicateMindMap to accept an optional Error out-parameter, so the one-argument call still compiles, and to report the load failure through the command-prompt error path. The test can then install ScriptedCommandPrompts with ScopedCommandPrompts and check the result.

The test should check three things: that nullptr is returned, that exactly one error prompt is raised, and that its localizedDescription matches the Error given to the caller, so both come from one source. The existing missing-file check stays after that, and the count stays at 3. I still need to check how the load path inside duplicateMindMap produces its Error before I wire it up.